The start gates are now ordered so that gate 0 is the middle gate and later gates fill outward, no longer left to right. The robot-line test still rides from index 20 as if it were the middle gate. It needs to start from the real first gate so the check matches how riders actually take the start.

The test builds slots of lines and rides from a start gate, taking in each slot the line whose start lies nearest the end of the previous one. It starts at slots[0][20], on the old assumption that gates ran left to right across 40 positions, which put index 20 near the middle. The gate builder now fills gates by spreading them: the first gate taken sits in the middle, and each next one takes the free place farthest from those already taken. So index 20 now points at some place picked late in that order, not the centre. That no longer matches the comment, and it is not the gate a lone rider or small field would use.

The simplest correct fix is to ride from index 0, which is now by construction the first gate and the middle one. I should not compute a centre index from the start count, because that would assume the old layout again. I will also reword the comment to say "first start gate (the middle one)". The rest of the walk through the slots stays as it is. A test should pin down that the first gate's line leads through every slot without losing the route. It may also be worth checking separately that the grid's lateral offsets spread out as intended.